When a board file gives an empty `symbols:` list, the error's example, "[htim17, hdma_tim17_ch1]", names handles from one particular board, and the `images:` example does the same. The examples should use neutral placeholder names so the message reads as general advice. The test that checks the malformed-file messages must expect the new wording.

Today `recognition_of` passes `name_list` example lists taken from a real board: "[rear_lamp, rear_lamp_*]" for images and "[htim17, hdma_tim17_ch1]" for symbols. That makes the messages look tied to that board. I am switching them to "[my_board, my_board_*]" and "[my_handle, my_table]". I am also rewriting the header comments that used real board names as samples. This fits with the broader work on how board files and their folders appear in reports. I am editing the example strings rather than the check itself. The validators accept the same characters as before, so only the message text changes.

The table-driven malformed-files test compares the exact error text. So its `symbols: []` row must now expect "e.g. [my_handle, my_table]" with the same b.yaml:3 location. There is no row here that reaches the images example. A bad image name such as `../b` fails the character check, not the "one or more" check, so that message carries no example list. The empty-images wording probably still needs a look in case any other test compares it.